A fetched reply can take as much memory as the server chooses to send. A reply's head can also name a "Content-Length" that sizes the text in one step, whatever the agent's source limit allows. Fetches should stay within the configured maximum source size, and a reply that breaks that limit should fail rather than fill memory. Each request should also go out whole in a single send. The HTTP case-file tests need to be able to set that limit per case and check both behaviours for every case and chunk size.

The case-file test reads each case's agent and runs a fetch over the scripted transport once per receive chunk size. It then compares the result, the requests, the log and the text. A case has no way to set a source limit, so every case runs with the default `maxSourceBytes`. Nothing checks how much memory the text ends up holding, or how many sends a request took. `ReplyText` currently grows its text with no bound, geometrically or straight to a named "Content-Length", so a test that only compares the final text cannot catch a growth that overshoots.

I want the limit to reach `ReplyText` and to cap both the bytes and the capacity, so this test needs a new optional "source-limit" key. I add it to the keys the reader accepts and parse it with `std::stoull` into `fetch.limits.maxSourceBytes`. After the run I assert that `fetch.text.capacity()` is at most the limit. Checking capacity rather than size is the point, because the risk is a reservation sized from the head. I take the larger of the limit and 15, since a string that was never grown can still report its small inline capacity. That floor is probably the standard library's short-string size, and I still need to confirm it on the toolchains we build with. The check also has to hold at every chunk size, because growth depends on how the bytes arrive.

I also assert that every entry in `transport.sends` is at most 1. A request built up over several sends can leave one line waiting on the previous one. Zero is allowed for a connection that sent nothing, matching the empty requests the test already erases. The case file itself probably needs new cases as well: one whose reply outgrows a small limit, one whose head names an oversized "Content-Length", and one whose body ends short of the announced length.